Decoding JPEG pages is becoming strict, so a page that is cut short or damaged will be refused. In the thumbnail strip, that page would show only an error. The strip just displays pages, so it should still show what the data hold, with the rest in grey. Oversized pictures should still be refused.

Right now makeThumbnail reads the file and calls decodeJpegScaled with a box of the larger of kThumbnailWidth and kThumbnailHeight. If the result already fits the thumbnail box it returns it. Otherwise it scales it down with KeepAspectRatio. Once decodeJpegScaled refuses data the decoder has to guess at, a truncated or corrupt page throws here, and the strip loses a picture the user could otherwise look at. I'll switch to decodeJpegForView, which takes the same box and gives the same scaled result but tolerates damage. The fit check and the downscale stay as they are. The existing try block still catches unreadable headers and pictures over the size limit, which decodeJpegForView also refuses. I'll extend the comment to say a damaged page shows what its data hold.

The page viewer probably needs the same choice, and decodePageView still needs a look. A test should check two things. First, a thumbnail of a JPEG cut in half comes back non-null and within kThumbnailWidth by kThumbnailHeight. Second, a header claiming a huge picture still fails.